Users have pressure and flow logger files but no way to bring their hourly means into the "Flow and Pressure" page. They want an "Import logger data…" button on that page that opens an import window, so they no longer have to type or paste readings by hand.

The main form's measurements-in section holds TableSteps, the undo record for imports, pastes and logger data. The comment on TableSteps already names logger data, and Edit > Undo is meant to take it back. But the form has no control that starts a logger import. I am adding a TButton named LoggerImportButton, registered in Controls as Unlisted, and a TLoggerImportForm member built with *this. Its class is declared in the new forms/LoggerImport.h, and the form needs the main form to reach the tables and TableSteps. I place both members right after TableSteps because of that link.

ConnectTablePaste sets the button's caption and hint, and its OnClick shows the window. Because the window is a member and not a dialog made on each click, it keeps its state between uses. The button still has to be placed on the "Flow and Pressure" page; I need to check how Unlisted controls get laid out. A test should pin down that clicking the button shows the window, and that imported data can be undone through EditUndo.